Opening a TCP connection on Windows can freeze the caller well past the timeout it asked for, and nothing can stop it partway. The host lookup has no time limit at all, and the connect wait takes the full timeout afresh for each address the lookup returns. Callers need the whole open, lookup and connect together, to end within the timeout they pass. They also need a way to abandon an open that is still in progress, for example when the user closes the port, so that a window thread is never stuck waiting on the network.

Today `SocketConnection::Connect` on Winsock calls `getaddrinfo` directly and blocks for as long as name resolution takes; the `timeoutMs` argument plays no part there. After that, for each candidate address, a connect that would block goes to `FinishConnect(socket, timeoutMs)`. That function runs a single `select` with a `timeval` built from the full millisecond budget. A host that resolves to several unreachable addresses therefore costs `timeoutMs` per address on top of an unbounded lookup. Nothing checks for a cancel request, so once a caller is inside `Connect` it can only wait.

To fix this I compute one absolute `deadline` when `Connect` starts and share it across every stage. The signature gains an optional `const std::atomic<bool>* cancelled`, and a null pointer means "never cancelled". The POSIX side is getting the same shape, so the two platforms stay alike. `getaddrinfo` has no timeout or cancel of its own, so I run it through `CallWithin` from the BoundedCall header. That call gives back an empty optional when the deadline passes or a cancel arrives first. Because the lookup might finish after we have given up, `CallWithin` also takes a cleanup callback that frees `late.found` when `late.error == 0`, so a late result does not leak. The lambda captures host and port by value because it may outlive this call. The result sits in a small `Lookup` struct that defaults to `WSAHOST_NOT_FOUND`. An empty optional maps to `WSAECONNABORTED` when the flag is set and to `WSAETIMEDOUT` otherwise.

`FinishConnect` then takes the deadline and the flag and loops. Each pass checks for a cancel, checks whether the deadline has passed, and then runs `select` for whichever is shorter: the time left or `kCancelPollPeriod`. That bounds how long a cancel takes to be noticed. A `select` that times out just loops again, and the deadline check at the top returns `WSAETIMEDOUT`. I round the slice up to whole microseconds with `std::chrono::ceil` so that a tiny remainder does not turn into a zero timeout and a busy spin. I set only the microseconds field of the `timeval` and leave seconds at zero. That only holds if `kCancelPollPeriod` is well under a second, which I need to confirm where the constant is defined. The success test and the `SO_ERROR` fallback stay as they are.

I considered the alternatives the code points toward. A per-address timeout drawn from the remaining time would work, but threading one deadline through is simpler. A `WSAEventSelect` with an event that a cancel signals would avoid polling, but it would add a wake handle to every connect, and a short poll is cheap at this frequency. The cancel check happens only at the top of each slice, so cancel latency is at most one slice.

Edge cases. If `timeoutMs` is zero or negative, the deadline has already passed, so the first wait returns a timeout. Either the lookup stage or `FinishConnect` reports it. Once the deadline passes, any remaining candidates fail at once with `WSAETIMEDOUT` and are not each given a fresh budget. A cancel raised between candidates is caught by the next `FinishConnect`. Callers of `Connect` have to change to pass the flag: probably the socket channel, and the code behind the `SerialLink` change that tracks `opened_` on its own.

Tests should check the following. A host whose lookup never returns fails at about `timeoutMs`. A connect to an address that does not answer ends within the deadline plus one poll period, not once per address. Setting the flag during the lookup and during the connect makes each return promptly with the aborted error, and the matching text appears in `cause`. A late lookup does not leak its result.